In the "最近" history dialog, one click on "清空" wipes the whole history at once, with no way back. A stray click loses every entry. "清空" should first ask the user and clear only when they confirm. Tests must be able to give that answer without a modal box.

Today CHistoryDlg::ClearAll calls history_.Clear() and then Fill() straight away. The dialog is built with only its parent and the WindowHistory, so it has nothing it could use to ask a question. Calling QMessageBox directly inside the dialog would block the GUI tests. The project already has the OpenDialogs interface for exactly this: opening an image asks its questions through it, and the tests answer without a modal box. So I add an AskClearHistory(parent, question) to OpenDialogs. Its default returns false, meaning nothing is cleared unless someone is asked. RealOpenDialogs answers it with a Yes/No QMessageBox that defaults to No.

The dialog takes an OpenDialogs& in its constructor, and CDialogMain::ShowHistory passes opener_->Dialogs(). ClearAll returns early when the answer is no. The question text comes from a new UiText string. A test fake should count how often it is asked and check the question is not empty. The test should also pin down that "no" keeps every entry and "yes" empties the list.